The leftover policy keeps its own copy of the facts about a name and a file's identity. The platform already reports these in its own types, so the caller has to translate field by field, and one flag is inverted along the way. Two descriptions of the same facts can drift apart. The policy should take the platform's facts as they are.

Today `decide` and `ownedForCaller` work on `leftover::Held` and `leftover::Identity`. The caller converts the platform's `NameFacts` and `FileIdentity` into these with `heldFor` and `identityFor`. During that conversion `ownerUnmapped` is flipped into `ownerMapped`, and any new field in the platform struct would have to be copied by hand. I want a single definition. I will move `FileIdentity` and `NameFacts` into the policy header, in the enclosing `velmorix` namespace so the platform and the policy share them. Then I drop `Held`, `Identity` and the conversion helpers, and `gather` assigns the platform facts directly. The other way round, keeping `Held` and having the platform produce it, would tie the platform's interface to one policy.

The main thing to watch is the flag's polarity. `ownedForCaller` must now return false when `ownerUnmapped` is true. The default `false` keeps an empty `NameFacts{}` meaning "mapped", just as `ownerMapped = true` did before. In the tests, the positional initializers change their sixth value from true to false. The unmapped-owner case sets `ownerUnmapped = true` and should still expect Leave. The "nothing aside" case still uses a default-constructed value.